Each end-to-end test file defines its own small wrapper for launching tintaro. The JPEG image job tests are one example: their wrapper prepends the program path and passes a working folder and an optional file-size limit. The wrappers differ slightly from file to file, for example in whether they hide the display, and the JPEG and PNG files also carry nearly identical fault tests. The JPEG tests should use the one shared way of starting tintaro that the other suites are moving to. They should keep checking the same bytes, sizes and listings, without their own copy of launch code or duplicated fault cases.

Today the JPEG image job test file has a local `tintaro` helper. It inserts `test::tintaroProgram()` at the front of the argument list and calls `test::runProcess` with `workingDirectory` set to the temp folder and `fileSizeLimit` defaulting to -1. Every test in the file goes through it: the gradient byte comparison against `expectedJpeg`, the "a.js.jpg" precedence case, and the parameterised size clamping. So do two tests that only exist to provoke failures. One is `ImageJobFaultTest`, which needs `mkdir` from `sys/stat.h` and a `writeFile` helper. The other is `WriteErrorKeepsTheOldFile`, which is the only caller that passes a file-size limit.

The problem is that this helper is one of several near copies. The PNG job file has its own version that goes through `runWithoutDisplay` and also takes an environment. The script and gradient-options files have still other shapes, and two of them paste the usage text as a local constant. Every time the launch options grow, each copy drifts a bit more. I want all of them to call a shared `test::runTintaro(arguments, options)`, where the options name the folder, the environment and whether to run without a display, using designated initialisers so each call reads plainly.

Instead of tidying the local helper here, I'll remove it entirely. The shared entry point already covers what this file needs. I'm careful not to change behaviour along the way. The old JPEG helper used plain `runProcess`, not `runWithoutDisplay`, so the converted calls set only `.folder` and leave `withoutDisplay` alone. The PNG file keeps its "a job must never need the window" intent by passing `.withoutDisplay = true` at the call site, and that comment moves there too. For the size test I'll pass the assembled `arguments` vector straight through.

The fault tests are the awkward part. `ImageJobFaultTest` and `PngJobFaultTest` are the same test apart from the extension: a missing folder, a directory as the target, and a path through a regular file, each expecting "tintaro: Datei … kann nicht erstellt werden." and exit code 1. The write-error test is the only reason the JPEG helper needs a file-size limit. So I'll take these out of the per-format files. I still need to make sure these failure messages and the "old file survives" behaviour stay tested somewhere, probably in one shared place covering both picture formats, before I delete them here. The script job fault test stays in its own file and just switches to the shared runner.

Once those tests are gone, `sys/stat.h` and `using test::writeFile` have no users in this file, so they go. `readFile` stays, and so do `jpeg_reference.h`, `case_name.h` and `temp_dir.h`. The include for `support/process.h` is replaced by `support/run_tintaro.h`. In the files that compared stderr against a pasted usage block, that block is replaced by a shared `test::kUsage` from `support/usage_text.h`, so the text exists once.

What the remaining tests must still pin down is unchanged. The gradient bytes must exactly match libjpeg's output for both the vertical 40×1200 and default horizontal 220×1 cases. Stdout and stderr must stay empty, and the folder listing must be exactly "bild.jpg verlauf.jpg". "a.js.jpg" must produce a JPEG. The clamping table must hold, including above-range sizes clamping to 9999 and non-numeric sizes falling back to 3×220. If all of these still pass with identical expectations, the runner swap has kept behaviour.